The session file's reader and writer each spell out the JSON keys on their own, and the format version is fixed at 1 in both. Nothing ties the two sides together, so a key can drift between what is written and what is read. Preparing a second format version would also mean hunting for literals scattered through the file. I want each key named once and shared by both sides. The version written and the versions accepted should be stated plainly. Saved files must stay byte-for-byte as they are today, and so must the error messages that name keys.

Today the reader asks for keys with string literals such as u"crystal", u"centre" and u"netLimit". It repeats the same literals in its error messages through MissingKey, NotOneOf and the others. The writer builds its text by concatenation, with the keys embedded inside quoted C strings like "  \"crystal\": {\"system\": ". The only thing the two sides share is CellKeys. ReadRoot accepts a version only when it equals 1.0, and WriteSession hard-codes "\"orvandeler\": 1". Nothing fails now, but the format cannot evolve cleanly. A renamed key would have to be changed in several places, and a typo on one side would produce a file the program cannot reopen.

I'll gather every key into one namespace of char16_t constants, with the cell keys kept in LatticeParameters::values() order. The version gets split in two: one written version and an array of read versions. ReadRoot then tests membership in that array instead of comparing against 1.0. The version arrives as a double, so the membership test compares doubles, just as the old check did. A non-number still fails before that test, and UnknownVersion still shows the value through ScalarText. For the dotted names in messages like "crystal.a" and "crystal.system", a small helper joins the crystal key and the inner key. That saves building the string by hand in each branch.

On the writing side, the obvious alternative is to build a QJsonObject and let QJsonDocument serialise it. I won't do that. Its indented form puts each number of an index on its own line, and its compact form puts everything on one line. The current output keeps one entry per line, which keeps long sessions readable and diffable. So I'll keep hand-writing, but put the layout in one small class. It emits "{\n  " before the first member and ",\n  " before each later one, and closes with "\n}\n". Quoting, shortest-double numbers, number arrays and booleans become static helpers on it. AddFree and an entries-array function then only choose keys and values.

The output must not change, so I walk the separators carefully. The crystal object stays inline, with ", " between the system and each needed cell value. Centre and up stay as three numbers joined by ", ", and up is written only when present. An empty entries list still ends "]\n}\n", and a non-empty one still ends "\n  ]\n}\n". One real difference is in how numbers are made. Entry indices used to go through QByteArray::number on the integers. With a single array helper, they will go through the shortest-double formatting after a cast to double. For small whole indices that should still print as plain integers, but it is worth confirming that their type and range keep it so.

Nothing outside this file needs to know the keys. The file format, the messages and the public ReadSession and WriteSession signatures all stay as they are. Adding a version later should mean adding its number to the read list and its keys beside the others.

Tests should pin the whole written text for a documented view and for a free view, both with and without an up vector. They should also cover an empty entries list and a list holding both planes and directions, compared byte for byte with today's output. In particular they should check that negative and multi-digit indices come out as integers. Each written file should read back to an equal session. On reading, version 1 is accepted, and 2, 1.5 or a string are rejected with the same UnknownVersion text. Missing cell keys should still report names like "crystal.alpha".